Every dialog sets up its own "Liberation Sans" 11-pixel font by hand, and several files keep their own one-line helper to turn a std::string into a QString. The download dialog also converts a QString path to std::filesystem::path through toStdString, which may not carry non-ASCII directory names correctly on every platform. The goal is for the dialogs to share one dialog font chosen the same way as the card fonts, for strings to convert directly, and for the download list path to be built the same way as the rest of the application builds local paths.

Right now the download dialog's constructor builds a QFont named "Liberation Sans", sets its pixel size to 11 and applies it. It keeps a file-local toQ helper that only wraps QString::fromStdString, and it uses that helper for the list entries and the detail text. In dresseliste it builds the path to the downloaded list with std::filesystem::path(path.toStdString()). The exporter, the parameters dialog and the calculator copy the same font setup, and the calculator's sansSerif helper carries a comment saying it stands for "MS Sans Serif" 8 pt.

The card layout module already chooses card fonts through installedFamily. A dialogFont(pixels, bold) there that asks installedFamily for "MS Sans Serif" gives every dialog one source of truth, and the replacement family gets picked the same way as for the cards. I'll call it with no arguments here, so the 11-pixel, non-bold default has to be set in the header. That needs a check, because the calculator calls it both bare and with 16. The simpler route would be to keep the local QFont and only change the family name. I don't want that, because the literal would still live in each dialog.

The path is the real correctness problem. toStdString gives UTF-8, and std::filesystem::path built from a narrow string reads it in the native narrow encoding, which on Windows is not UTF-8. The species list and card editor now use platform::toPath from localpath.h, so I'll include that header and use it here too. The toQ wrapper adds nothing, so I'll call QString::fromStdString inline and reflow the detail text so it stays readable. Other files' helpers (fromUtf8, toQ) go as well. Removing this file's toQ is only safe if nothing else in it still uses it. The compiler will catch that.

For tests, the most useful one reads the download list from an app directory whose name has accented characters and checks that the entries come back valid. A second one should check that the dialog's font family matches what cardlayout resolves for "MS Sans Serif" at pixel size 11. A third should check that accented species names from the list appear unchanged in List1 and in the detail text.